Objects can already carry a storage locker and answer "__LockerID", but nothing enforces it. Any task can change a shared object, reads take no lock, and a container stored into a shared object is not brought under its locker. Reference cycles between objects and arrays also leak, because nothing tracks them. I want a shared object to behave as its documentation will say. Only the task holding the locker may change it. A class-internal locker accepts no scalar except null. A stored container is first brought under the locker. Containers stored by setters are tracked so that cycles are freed.

Today VJSONObject is a plain container. The constructor retains the implementation and notes whether the object is unmonitored. The destructor releases fLocker through ReleaseRefCountable, disconnects the implementation's dependencies and defers the property values to the release queue. _SetOwnProperty stamps the value, then either assigns over an existing slot or appends. RemoveOwnProperty and ClearInternalProperties just edit the vector, and the getters read it bare. The locker is consulted only to answer "__LockerID" and GetSharedID, so "shared" is a label with no behaviour behind it. There is no graph, so a property that points back at its owner keeps both alive forever.

I want every public read and change to go through one scoped guard, StJSONChangeLock. It takes the shared graph mutex and then the locker's critical section, and a plain object takes nothing. Readers like GetOwnProperty, HasOwnProperty, GetInternalProperties and GetPropertyStamp take it read-only. Changers take it with the incoming value, so the guard can refuse with VE_JSON_OBJECT_NOT_IN_USE and run the locker's Assign on a container being stored. Only after those checks does the actual store happen. I split that store into _StoreOwnProperty, which _SetOwnProperty calls only after its checks. AppendOwn keeps its fast builder path only for a fresh object with no graph and no locker. Otherwise it goes through the checked setter, because a reader filling an object that is already shared or linked must not bypass the rules.

For the graph, Retain and Release route through VJSONGraph, and every stored value is connected with VJSONGraph::Connect. Replacing a property needs care, because the new value may be the very value it replaces. So when the object is in a graph, or the old value is a container, I take the new value first, move the old one out, store and connect the new one, disconnect the old one, and let it die last. When there is no graph and the old value is a scalar, plain assignment is still fine. Removal disconnects the removed value. Clearing uncounts every value before the vector is swapped out. DisconnectAll, ClearFromGraph and _EmptyForGraph give the graph a way to break cycles without going through the locker checks.

The destructor order matters. Dependencies are disconnected first, then the object leaves the graph, then the locker is released, and only then are the values deferred. That keeps the graph from seeing counts for an object whose property storage is going away. The constructors change as well. The bool second argument now means "shared with a fresh unbound locker", and inUnmonitored moves behind an explicit locker pointer. Every caller that passed inUnmonitored positionally needs a look, since a bool there would now silently mean something else.

Edge cases. "__LockerID" cannot be set on a shared object: the setter returns false without an error, and HasOwnProperty answers true for it. A class-internal locker refuses anything other than object, array, null or undefined with VE_JSON_SCALAR_IN_CLASS_INTERNAL. Cloning is the other subtle spot. The clone is filled while a VJSONUser holds its locker. The direct fill path applies only to targets with no graph and no locker. Once the cloner reports TookCopyAgain (a shared or cyclic source), the clone and its later members are linked. VJSONArray gets the matching treatment, and the headers' comments move from "later layer" to the real rules.

Tests should cover several cases. A shared object is refused with -10719 from a task not holding its locker and is left unchanged. Setting "__LockerID" fails quietly. A scalar stored into a class-internal object fails with -10727. Assigning a property its own current value keeps it alive. A two-object cycle is freed once the outside references drop. Cloning a self-referencing object yields a linked clone that is also freed.